The settings dialog's import button ("取り込み…") does nothing today, so another diary cannot be read into the current one. Wire it up so the button opens an import dialog. The dialog lets the user pick where the diary to take in lives, choose its format and preview what will be brought in. Before anything is written, the main window should be able to save the day it is showing, and should be able to stop the import. Each control in the new dialog must carry a readable accessible name, as every other dialog in the app already does.

The settings dialog builds its controls and connects signals in buildControls. The Restore button is handled there, but nothing is connected to SettingsId::Import. I'm adding an OnImport slot that runs CDlgImport modally with the dialog's diary and data context. When the import dialog is accepted, it sets m_imported, in the same way m_restored records a restore. The main window needs a way to save the page it shows before the import writes. Rather than pass a main-window pointer into the dialog, I give the settings dialog a std::function<bool()> through setBeforeImport. Returning false cancels the import. The function may be left unset, so CDlgImport has to cope with an empty callable. That is probably why the test can build one with nullptr.

The main window probably needs to call setBeforeImport and read imported() after the settings dialog closes, so it reloads what it displays. That wiring still needs a look.

For the accessibility test, I construct a CDlgImport next to the other dialogs, using the fixture's diary, a default AppDataContext and no callback. I add it to the list that must contain no unnamed controls. I also pin three specific names through the ImportId constants from Template151: Path as "取り込む日記の場所", Format as "形式" and Preview as "取り込む内容". That catches a template change that drops or renames one of these labels, because the screen-reader name comes from the label.